Passing UTF-16 literals to routines that take `const unsigned short*` currently needs a verbose `reinterpret_cast` at every call, or a file-local `W` helper copied between files. We want one shared conversion that every module uses, so call sites stay short and the cast lives in one place.

Right now `CXMLDoc::Dump` writes its "---XML Dump---" banner through `wPrintf` with a `reinterpret_cast<const unsigned short*>` around a `u"..."` literal. The same spelled-out cast appears in other `wPrintf`, `MessageBoxW`, `setNameType` and `_snwprintf_l` call sites. Several translation units and one test helper also define their own identical `W(const char16_t*)`, and the output-text header has one inside `tqcore::outtext`. The duplication exists only because there is no common home for this helper. I'll put a single `W` in a `tqcore/wtext.h` header. Each file includes that header and drops its local copy, and the test namespace takes it in with `using tqcore::W`.

Code outside `tqcore` has to qualify the name or bring it in with a using-declaration, as pool_demo does with `tqcore::W`. Callers that used `outtext::W` probably need a look, so they resolve to the shared version. No behaviour changes: the banner text and the `IsDebugOn()` guard in `Dump` stay the same, and the call just becomes a single line. Any existing test of the dump or log output should give identical text. A compile check is the main thing to confirm, in particular that no ambiguous `W` overloads remain anywhere.